The reception detail screen and the purchase order detail screen each build their line-grid columns and compute line amounts with their own copy of the same code. That covers turning field names into column definitions and reading cantidad, costo, the two discounts, IVA and the IVA and ISR retentions from a row. The copies can drift apart, so a fix in one screen never reaches the other. I want both screens to share one definition of how document columns and line values are built. Each screen must keep its own defaults and its own extra fields, such as the reception's guarantee-fund amounts.

Today this reception file has its own `col` helper that fills a `DatasetTableModel::Columna` field by field, and it defaults to read-only. It declares a local `Getter` as a `std::function<QVariant(const QString&)>`. Its `calculoLinea` copies Cantidad, Costo, PorcDesc, PorcDesc2, PorcIva, RetencionIvaPorc and RetencionISRPorc into a `DatosLineaRec` one field at a time, then adds RetencionFG and AmortizadoFG. `calc` wraps all that in a Monto column with a lambda that calls a pointer-to-member on the result. The order screen does the same thing almost word for word. The only real differences are the line type, the editable default, and the two guarantee-fund fields. That duplication is the problem.

I'm moving the shared parts into a common documents header. It will hold a column builder, a `ValorCampo` getter type, a templated `datosLinea<T>` that fills the seven common fields into either line struct, and `columnaCalculada`, which takes the member pointer and the screen's own calculator. Each file keeps its thin `col` wrapper with its own default, so existing call sites and the read-only versus editable behaviour don't change. I'm choosing a template rather than a shared base struct because both structs probably already expose the same member names, and the template needs no change to the line-rule types. The reception adds RetencionFG and AmortizadoFG on top of the common fill, and that logic stays local.

One thing needs care. The old reception `calc` made its column read-only through `col`'s default, while the old order `calc` passed `true` explicitly. The shared `columnaCalculada` has to produce read-only Monto columns for both screens. The order's `saldoPendiente` lambda needs to switch to `ValorCampo`. A test should check that calculated columns on both screens stay read-only, and that a reception line with the guarantee fund set gives the same amounts as before.